Bitmaps with transparency lose it when they are written out. Every format ends up opaque, and transparent areas show whatever colour the pixels happen to hold. PNG and WebP should keep their alpha. GIF should keep mostly transparent pixels transparent. JPEG, which cannot hold alpha, should show the image laid over the page colour, so exported files look the way the page does.

Today ImageFileWriter converts every bitmap once to RGB32 before looping over the targets. That conversion drops alpha for every format, and hidden colour in transparent pixels leaks through. I plan to keep ARGB32 when the bitmap has an alpha channel and give the writer a page colour, defaulting to opaque white. For JPEG the writer flattens the bitmap over that colour, once per write, on the first target that needs it. GIF takes a transparent path in GifCodec. ImageEncoderPool creates its writers through fileWriter, so the pool has to accept a pageColor and pass it on. In the constructor I place it before the optional encoder argument and give it the same white default. The lambda captures the colour by value and the options by reference, as it does today.

A test should decode the output with foreign decoders. PNG should come back as 8-bit RGBA and equal the bitmap. WebP should match too. JPEG should show the page colour where the image is transparent, within a small tolerance. The GIF should be GIF89a with a transparent index outside the web palette.